When kvarnik-cli talks to the controller, there is no way to see how much exchange traffic a single command causes. Users who are diagnosing slow or chatty commands need a per-invocation summary of the exchange statistics, written to stderr so normal output stays clean. It should be opt-in through a `--stats` command-line option, appear in the usage text, and be printed whatever the command's exit status is.

Today `parseCliOptions` knows only `--data-dir` and `--trace` plus help, and `runCli` goes straight into a long dispatch on `opts.command`, with many return points. Printing statistics after every one of those returns would be messy and easy to get wrong. So I'll rename the dispatch body to a static `runCommand`, forward-declare it, and make `runCli` a thin wrapper. The wrapper clears `ws.exchange().stats()` first, so counts cover only this invocation even if the Workspace is reused, as tests probably do. It then runs the command and, when `opts.stats` is set, writes each line from `stats().lines()` to `err`, returning the command's status unchanged. Clearing happens even without the flag, which is harmless.

Other places need changes too. `CliOptions` needs a `stats` bool defaulting to false. The exchange stats object probably needs `clear()` and `lines()` if they don't exist yet. The usage string gains `[--stats]`. Tests should check that `--stats` parses, that stats go to err and not out, that nothing extra is printed without the flag, that a failing command still prints stats with its status kept, and that a second run starts from zero.